CLOB access through the LOB wrapper goes wrong whenever the text has multibyte characters. The library treats a CLOB's position and amounts as bytes, but the server counts a CLOB in characters. As a result, Read comes back with the wrong position and can leave an unfinished read on the LOB. Stream copies can also split a character across two pieces. Reads, writes, positions and lengths of a CLOB should count characters, as Oracle does, while the data still moves as client-set bytes. Japanese text must come back whole, and Read must return the whole characters that fit.

Today `Read` sends every LOB type through `ReadPiece`. `ReadToStream` loops over `ReadPiece` in chunks of up to `kPieceSize`, working out its total from `GetLength` and `position_` when `count` is 0. `WriteFromStream` loops over `WritePiece` the same way. Each chunk is a separate OCI call. That is fine for BLOBs and BFILEs, where everything counts bytes. For a CLOB the underlying layer now keeps database text, and its offsets, amounts and lengths count characters. The byte-sized buffers the client passes no longer line up with the amounts the server works in.

For `Read`, when I ask for `count` characters into a buffer of `count` bytes, multibyte text cannot all fit. The server then answers `OCI_NEED_DATA` and expects more polling calls. If nobody drains those calls, the LOB is left mid-read, and the position no longer matches what was received. For the stream writes, converting each independent piece on its own can cut a character at a piece boundary.

So for a CLOB I route `Read` to a new `ReadText`. It issues one `OCILobRead` with the amount set to `count` and the buffer set to `count` bytes. It accepts `OCI_NEED_DATA` through `Check(status, true)` and remembers the bytes that arrived. It then drains any remaining pieces into a scratch vector, sized `kPieceSize` only when draining is needed. Finally it advances `position_` by the characters received. Since the client set need not be UTF-8, I count characters after `parent_->ClientTextToUtf8` with a small `CharacterCount` that skips continuation bytes. The return value stays in bytes.

For `WriteFromStream`, totals up to `kPieceSize` keep the single `WritePiece`. Larger totals become one piecewise `OCILobWrite` (first, next, last) with the amount set to the stream's byte count. The server then joins the pieces before converting them, and the last call reports the characters written, which is what `position_` moves by. The old loop's `written == 0` guard goes away, because the server now owns the piece bookkeeping. I considered keeping the chunk loop and trimming each chunk back to a character boundary. That would duplicate charset logic on the client side, whereas the piecewise call does the joining on the server. If the stream runs short after the first piece, or `OnLobStream` returns false, the write still has to be closed. An `EndPieces` helper sends an empty last piece and advances by what was written, and the short case then throws `kStreamShort`.

`ReadToStream` becomes one polling read as well. It reads `GetLength`, and only when `position_ <= length` does it compute `wanted`: the rest of the LOB when `count` is 0, otherwise `count` capped at the rest. It then loops while the status is `OCI_NEED_DATA`, writing each piece to the stream. A false from `OnLobStream` stops writing to the stream, but the loop still drains the pending pieces so the LOB is not left mid-read. Afterwards `position_` advances by `wanted` characters. A position past the end reads nothing, as before. The flush and seek at the end stay as they are.

The header needs the two new private methods and comments saying that a CLOB's position, amounts and length count characters. The locator and the OCI layer underneath probably need matching support for polling reads and joined piecewise writes, and that still needs a look. A test should pin down the following with 8 characters of Japanese (24 bytes): `Write` returns 8, and both position and length are 8. After `SetPosition(1)`, `Read` into 10 bytes returns 9 bytes of "本語の" and moves the position to 4. A following 16-byte read returns the 12 bytes of "テキスト".